When Tesslate gets SIGTERM or SIGINT, for example from a service stop or Ctrl+C, it ends abruptly. Its normal shutdown, including closing the open form, never runs. It should shut down the same way it does when the user presses Finish, as the other programs in the suite should too.

Today TesslateEntry builds the TTesslateApplication and calls app.exec(). A termination signal takes the default action and kills the process. The cleanup after the loop never runs: clearing app.OnError, deleting the form, and whatever follows. My plan is to install the suite's termination signal handling right after the application object exists and run the event loop through the shared runner instead of app.exec(). A signal then only ends the loop, and the function falls through its normal teardown. Writing a separate signal handler just for Tesslate would duplicate what the shell, Quellbox and Huecraft entries are getting at the same time.

The edge case is that a signal stops the loop while the form is still open. I check whether a signal was the cause, and if the guard is still set I close it, so the form goes through the same path as Finish. The guard check covers the case where the form has already gone away.

The database connection code also has to hand SIGTERM and SIGINT back to the program after the engine attaches, because attaching takes those signals over. A test should send SIGTERM while the form is shown and confirm that the form's close path runs, the form is deleted, and the process exits through the normal return.